Message box text written with old Windows-style line breaks does not break into lines when shown. A lone carriage return, as in "Need update application.\rPlase click "Ok"", or a CR LF pair should start a new line in the box. The same applies to the copy written to the error stream when no box can be shown. Text that already uses plain line feeds must come out unchanged.

Today ShowMessageBox passes the caption and text through Cp1251ToUtf8 and hands the result directly to SDL. The headless fallback does the same before printing to stderr. Many messages separate lines with a bare '\r' or with "\r\n". SDL's box, and a terminal, break on '\n', so a bare '\r' never starts a line and the text runs together or overwrites itself. I plan to normalise in one small helper, MessageBoxLines, declared in its own header so tests can call it directly. It turns each '\r' that is not followed by '\n' into '\n' and drops the '\r' of each CR LF pair. Both the SDL path and the stderr path run the text through it before Cp1251ToUtf8. I leave the handler path alone, since the handler is probably meant to see the raw text.

Edge cases the test should pin down: a bare '\r' between lines, a CR LF pair, two '\r' in a row (each one its own break), a trailing '\r' at the very end (the i + 1 == size check), text that already uses '\n', and the empty string.